The grader can only run a submitted program from its first line, so a check case cannot test a single subroutine on its own. A case should be able to call a subroutine by its label with registers it sets, and the run should end at that subroutine's RET.

Right now TraceSession::start always sets machine_.currentLine to 1, and TraceOptions has no way to change that. That is fine for Trace and for ordinary grading. A grader case that calls a subroutine, though, needs the run to begin on the line carrying the subroutine's label. The stack pointer still comes from program_.startStackPointer(), so the stack starts empty and the subroutine's RET ends the run just as the main program's would. I'll add a start-line field to TraceOptions, defaulting to 1, store it in the session, and have start() use it. That keeps Trace and every existing caller unchanged.

The alternative is having the checker edit machine state after start(). But start() resets currentLine itself, so the start line has to be something the session knows about. Because the new field comes after historyBytes, aggregate initialisers that list only the first three fields keep working. On the checker side, I need to find the label's line, report a case whose label matches no line, and load the case's registers before the run. Tests should check that a default run still starts on line 1, that a called subroutine starts on its own line with the given registers, and that a missing label is reported as a problem and not run.